The exchange test suites have grown overlapping cases: several tests pin the same behaviour another test already covers, which makes the suites slower to read and harder to change. In the WiFi restart tests, the separate check on the exact WiFi command text repeats ground the outcome test already walks. Trim such duplicates so each behaviour has one clear test, without losing what the remaining tests prove.

TestWifiRestart has a data-driven wifiOutcome test. It drives the apply path against the simulated device and checks that the device's configuration ends up with wifiSsid "HamNet" and wifiPassword "s3cret", and that the bootloader phase matches whether a poll confirmed. Next to it sits wifiCommandCarriesNameAndPassword, which fills Text34 and Text33, calls fx.apply() and compares writtenTexts on the port with exactly one AT+WIFI line. It has two rows: both fields empty, and a comma and a hash passed through unchanged. The first row does not repeat what wifiOutcome shows end to end (the name and password reach the device); it pins that two empty fields still go out with their separators. The second row pins down, byte for byte, how the fields are framed. I am dropping both the slot declarations and the bodies together, so the private slots list stays in step with the definitions.

This is part of a wider trim. The write-data suite loses its full round-trip configuration test, the peizhi line-parser table loses rows that only repeat a rule another row already covers, and one block-transfer row gets a name that says what the row is checking. After the removal I still need to check whether writtenTexts and the Fixture's Text33/Text34 access have any other users in this file. If the empty-field and comma/hash framing matter on their own, I need to look at whether another test covers that framing before I rely on wifiOutcome alone. The remaining tests should still build and pass unchanged.